The shared list of ships in view for the communication screen lives in the common records header alongside the space-view and map records. It is also reset at new game, game end and scene clearing. The communications code is moving to its own place and no longer needs it there. The shared header should hold only space-view and map records, with no leftover communication-screen state to keep in sync.

Today the header declares ShipInViewRecord (name text, faction byte, a NotFighter flag, and a slot that for a base means its entry in the system's base list), the MaxShipsInView limit of 90, and the global vector ShipsInView. The comment says the vector is rebuilt each time the communication screen opens, nearest base first. Every reset path clears it: ClearSharedLists, ResetNewGameState and EndGameState. A GameDriver test seeds it with an entry and checks that EndGameState empties it. The radio work now goes through a separate hail-reaction interface keyed by slot and a capital flag, so the shared global is dead weight.

I will drop the record, the constant and the extern, and update the header comment to mention only the space view and the maps. The definition and the three clear calls go as well, and the test stops seeding and checking the list. I still need to search for other uses of ShipsInView or MaxShipsInView so the build does not break. If the contact list is still needed, it should probably be built locally wherever the new communications code uses it. The test should still show that EndGameState empties QuestNavMarkers, AchievementList and NewsLines.